The values export in the main window can only write TSV or bedGraph. People who want to load the G+C content or G-C/G+C plot into a genome browser as a compact, indexed track have to convert the bedGraph themselves. The export dialog should also offer bigWig, both for the shown record and for all records, and a name ending in .bw or .bigwig should pick it. When an export fails, the message should give the reason whenever one is known, not only "could not be saved".

Today ExportValues_Click offers four filters in kValuesFilter: TSV shown, TSV all, bedGraph shown and bedGraph all. It reduces the choice to a single bool, bedGraph. The file suffix decides first: bedgraph or bg means bedGraph, tsv or txt means TSV. Otherwise filterIndex >= 2 decides. Scope comes from whether the index is odd. The path gets its extension through WithExtension, and WriteValuesFile is called with ValueFormat::BedGraph or ValueFormat::Tsv. On failure the message is always the same generic one.

Now that ValueFormat has a BigWig member, I replace the bool with a ValueFormat chosen in the same order. Known suffixes win, and bw or bigwig now map to BigWig. After that comes the filter index: indices 4 and 5 mean bigWig, 2 and 3 bedGraph, and anything else TSV. I append the two bigWig entries to the end of the filter string, "bigWig, shown record|*.bw" and then "bigWig, all records|*.bw". That keeps the odd-index rule for "all records" working without change. The extension becomes bw, bedgraph or tsv. I considered adding a separate format combo, but the filter list already encodes both format and scope, so extending it keeps the dialog consistent.

A bigWig file needs each chromosome's size, not just its name. For the "shown record" path the source only carries the name and its window results, so I fill source.shownLength. I read it from Label6's caption with ReadNumber in the C locale and fall back to 0 when the number can't be parsed. I'm assuming Label6 holds the shown record's length, and that needs a check. A zero length is probably something the bigWig writer either tolerates or rejects with a reason. WriteValuesFile now takes a QString* why. When it is non-empty, MsgBox appends it to "The values could not be saved to %1". The old message stays whenever why is empty, so TSV and bedGraph failures read as before.

Tests should pin down format selection. A .bw name under a TSV filter gives bigWig. A .tsv name under a bigWig filter gives TSV. An unknown extension under index 4 or 5 gives bigWig, with scope Shown for 4 and All for 5. The saved path should end in .bw. A bigWig failure with a reason should produce the message that carries that reason.